When the web server listens on port 80, browsers send a Host header with no port, such as "localhost" instead of "localhost:80". The server's Host check then rejects these requests. Requests on the default HTTP port should be accepted, the same as on any other port.

The WebServer constructor builds hostHeaders_, the set of Host values it accepts. It holds the bracketed host with ":" plus the port appended, and also "localhost" with the same suffix when the host is 127.0.0.1. Every entry carries an explicit port. Browsers drop the port from the Host header when it is the scheme's default, so on port 80 no entry matches and valid requests probably get refused.

I'll add a named constant for the HTTP port. When port_ equals it, I'll also insert a portless copy of each entry by cutting the suffix off the end. I take a copy of the set before looping, because inserting into the set while iterating it would let the loop visit the new entries too. Stripping the suffix keeps the brackets, so an IPv6 host becomes "[::1]", which is how browsers send it. I'll only do this for port 80 and leave other ports strict. A test should check that on port 80 both "localhost" and "localhost:80" are accepted, and that on other ports the portless form is still rejected.